When an emulated routine's precision guard hands the host back a wrong x87 control word, the failure only reports the bad value. It should also say where that word came from, such as the register the guard kept it in, so the fault can be traced.

This file already sweeps the code with a per-instruction predicate. instructions_after_pentium_pro and mmx_instructions each pass a small classifier, such as uses_mmx_registers, to sweep and get back foreign_instruction records. To trace a control word that comes back wrong, the machine has to stop at every fldcw and capture the saved registers there. So first I need the addresses of those fldcw instructions. The simplest fit is one more classifier, loads_control_word, which matches X86_INS_FLDCW. A new control_word_loads then calls sweep with it, passing false just as mmx_instructions does. I am not writing a separate scanner because the disassembly and section walk are already shared.

The caller that marks MMX now also collects these addresses and hands them to the machine's watch_control_word_loads. That is why refuse_mmx turns into mark_instructions, and the test fixture has to do the same. The test should pin down a guard that keeps the host's word in EBX, then clobbers EBX with mov ebx,1. The expected message names EBX, its value, and the fldcw at 0x40000014.